When two listings in a comparison share a name and the folder above it, their column headings get "(1)" and "(2)" even though their paths differ further up. A reader then cannot tell which run each column holds. Each heading should name its run, and only the same file listed twice should be numbered.

Today ComparisonHeadings drops the extension, matched without regard to case. It keeps the bare stem when the stem is unique and adds one folder when it is not. If two names still match after that one folder, it numbers them, so "fire-a/beam1.out" and "x/fire-a/beam1.out" become "fire-a/beam1 (1)" and "(2)". The cause is that the search for a telling difference stops at one folder. I want each heading to go up only as far as its own clash requires. "fire-b/beam1" stays at one folder. The two "fire-a/beam1" listings go up to "runs/…" and "other/…". "beam3" stays bare. I would rather extend the depth than add more numbering, because numbers say nothing about where a run lives.

The edge case is a path listed twice. There, climbing never separates the two, so once the path runs out I keep the whole path without its leading slash and number the copies in listing order: "runs/beam2 (1)" and "runs/beam2 (2)". The test should use absolute paths, since that is probably how listings usually arrive. It should pin down mixed depths in one table, the case-insensitive extension, and the repeated-path numbering.